Player lands can still start on the very same tile when their borders or sizes squeeze them together, and that needs fixing. While those sources are touched, the preview's argument parsing should be wrapped to the project's current line width. Its behaviour must stay exactly as it is.

In ReadPreviewArguments, the choice of map size is a ternary split over three lines, although at the wider width it fits on two. The long validation condition is uneven: the players check sits on one overlong line, while the seed check next to it is already broken after its isSet test. I am re-running the formatter with the width the rest of the code now follows. That joins the size ternary and breaks the players clause the same way as the seed clause. The map file I am fixing in the same pass gets the same treatment in FreeSpot, WithinBorders and ReadLand. I am not restructuring the checks, for example into a helper per option, because that would mix a behaviour-sensitive refactor into a layout change.

Nothing in the logic moves. The size still defaults to the medium index. Players are still read in the range 1 to 8. The seed still accepts 0 up to the largest quint64. Every failing condition still reaches the same Err(kUsage) path. The operands and their order in the short-circuit chain stay identical, so nothing is evaluated differently. A test only needs to confirm that argument parsing still behaves as before, in particular rejecting a size that does not map (index below zero), a players value of 0 or 9, and a missing output.